A translation run shows nothing in the target pane until it has finished. On a long source text the user watches the progress bar while the pane keeps its old text, and cannot tell how the translation is coming along. The translation should grow in the target pane while the run is going. The pane should not be editable during the run. When the run ends, a single Undo should bring back what the pane held before, including any earlier edits. If the run fails or is stopped, the pane should return to its earlier text.

Today the run's display class forwards the engine's progress, status, unknown-word list and source selection to the GUI. It batches what the worker thread notes and shows it on a timer, or shows it at once when called on the GUI thread. The target pane only takes a file load. The result reaches the pane in one ReplaceText once TranslationRun::Translated runs. The engine's Output can already feed a stream, but Translate passes nullptr for it, and Output writes either to the result or to the stream, never both. So the fix is to give the engine a stream that appends to the pane and have Output feed both the result and the stream.

I add a preview control to the display. Its Append accumulates text in the Noted batch like the other controls, and ShowPreview inserts it into the pane's document. The first piece replaces the whole document inside one edit block, and later pieces join that block, so the whole preview is a single undo step. Begin remembers whether the pane was read-only and makes it read-only. Deliver restores that state.

Deliver needs care. If the preview already equals the result, I keep it and only reset the cursor, so Undo still returns the earlier text. If it differs, or the run failed, I undo the preview first and then, when there is a result, ReplaceText it. When a failed or stopped run had shown something, the undo has put the old text back. The document's Changed flag should then go back to what it was when the run started, which TranslationRun records in m_ChangedBefore. The destructor must also clear the engine's preview pointer. A test should start with earlier text in the pane and check that, partway through, the pane is read-only and shows a proper prefix of the final result. After the run the pane should hold the full result and be editable again, and one undo should restore the earlier text.